Window sums currently restart their sliding column sums every 32 rows, while the streamed colour filter restarts its sums every 128 rows. Both should follow one height-derived band layout: at most 128 rows and an even number of bands, so two threads share the work evenly. Results must stay bit-identical for any thread count.

In windowSumsOf, the plane is cut into bands of a fixed kBandRows of 32. Each band's column sums start afresh, and cv::parallel_for_ runs over the bands. The streamed filter uses its own kBandRows of 128. Because the band height is a constant, the last band is often a small remainder, and the bands do not split evenly between threads. I want to drop the local constant and take the height from slidingBandRows(plane.rows). That function picks an even number of bands of at most 128 rows and depends on the row count alone. So the bits still do not depend on the number of threads or on the CPU, and one definition serves both paths. I could simply raise the constant to 128, but that would keep the uneven split.

The band count becomes the ceiling of rows over height. The end of each band stays clamped to plane.rows. Small planes give a height of at least 1.

Taller bands mean more additions accumulate before a restart. The header's error note therefore has to say a few hundred additions, not a few dozen. The test helper bandAbsoluteSum hard-codes 32 and needs to use the same height. A test should check that the error stays within the bound given by each row's band, and that the output is identical across thread counts for heights that are not multiples of the band.